With the history enabled, live readings reach the MQTT broker late. The publisher sends only what the recorder has already written to the file, and the recorder writes in groups, up to its write interval after the measurement. Each cycle should go to the broker as soon as it is measured. When the rows later appear in the file, they must not be sent a second time: rows the broker acknowledged should be recorded as acknowledged. After an outage or a restart, no reading may be missing or sent twice. Acknowledgements should be saved about as often as the recorder commits.

Today the publisher follows the file. `publishLive` reads batches from `source_->readings` starting at `liveNext_`. For each row, `publishReading` sends it and stores the message id in `inFlight_` with the row's seq. `onAcknowledged` then adds that seq to `acked_`. `cycleRecorded` takes nothing from the cycle itself while the history is on. Its only role there is to trigger `publishLive` and `publishAlarmsLive`. So a reading waits in the recorder until its group is written, which can be up to the recorder's write interval.

My plan is to publish the cycle directly from `cycleRecorded` when connected and there is no memory queue. The difficulty is that a row id does not exist yet at that point. I will remember each sent reading by (timeMs, channel) in a map holding its message id. When `publishLive` or `backfillStep` later reads a row, it first checks that map. If the entry holds 0, the broker has already acknowledged the reading, or there was nothing to wait for, so I add the row's seq to `acked_`. If the message is still in flight, its `inFlight_` entry gets the seq and drops the cycle key, so the coming acknowledgement counts for the row. A row that matches nothing is published from the file as before. I prefer this over shortening the recorder's write interval: that would cost a synced write per cycle and still leave a delay.

I need to split the send path so the cycle and the file share it. The new helper returns -1 when the client took nothing, 0 when there is nothing to wait for (a Sparkplug visit without a data message), and otherwise the message id. Several edge cases follow. If a send fails, the rest of the cycle is left for the file. Readings at or before the newest time already sent from the file are skipped, so they do not go out twice. When the connection drops, entries still waiting for an acknowledgement are erased, so those rows go out from the file. Acknowledged entries stay, so they can still be matched. The map is capped at `memoryLimit`. An acknowledgement that arrives before its row is read marks the entry 0 and counts toward `acknowledged`. In backfill, a matched row decrements `pendingBackfill_` but does not use up budget.

Saving changes too. Today one `ackedDirty_` covers both destinations, so a failed alarm save forces the reading ranges to be written again, and each write is a synced commit. I will keep separate dirty flags and save each destination only when it changed. All marking goes through one `ackedChanged` path, which starts the timer with the interval. An interval of 0 means the acknowledgements are saved at the next `cycleRecorded`. The retry delay becomes a named constant.

Stopping needs care. Rows the recorder flushes at stop would otherwise be sent again after a restart. So `stop()` drains the file through the matching before it saves. The outputs code has to flush the history before it resets the publisher. It also has to set `history_` before `startPublisher`, so the save interval can follow the new recorder's write interval; that part still needs a look in `startPublisher`. The header gets an optional cycle key in `InFlight`.

Two tests should pin this down. The first uses a zero interval: after two acknowledged cycles, the saved ranges hold only the first cycle's rows, and after the publisher is destroyed they hold both. The second uses a recorder with a long write interval and a controlled clock. It should show that cycles reach the broker before they are written, are not resent once written (also when rows are read before their cycle arrives), and that after an outage and a restart nothing is missing.